The context record that the Altus interface sees still carries program-side pieces that the interface should not need. These are the log, status and event-facts ring connections and the table of repackagers that the write thread fills. The writers that use them are being moved out of the interface into the program, so the interface's view should shrink to match. Its header comment should describe what it actually exposes. The program record keeps these pieces and its behaviour does not change. Interface code must not be able to reach the rings or repackagers.

AltuscomContext is the slice of the Kessaro program record that the Altus interface reaches through altuscom_program. It now holds three Orbtag pointers, log, status and evtinfo, plus a Tbl of RepackageBuf pointers that the write thread adds to and the shutdown flushes. Because of them the header forward-declares Orbtag and Tbl. Its opening comment also lists repackagers and rings of log lines and status texts as part of the output. Those fields belong to the writers. The output header now says the program's write thread hands each queued AltusPacket to its own writers (kessaro_writers.h), so the interface no longer needs them.

I'll move the three ring fields next to cmd in Kessaro, and repackage_tbl, with its comment about the write thread and shutdown, into Kessaro's tail. Kessaro derives from AltuscomContext, so program code that names these members through the program record should still compile. I also drop the Orbtag and Tbl forward declarations. I keep evtinfo_srcname and evt_file_dir, since the interface still uses the source name and the event-file directory. I considered keeping the fields and just documenting them as program-only, but removing them is what enforces the boundary.

Anything that reached these members through an AltuscomContext pointer will now fail to compile. I still need to search every translation unit for such uses, probably former writer code in the interface's output source, and route it through the program record. The files that now include kessaro_writers.h are presumably where the writers are called. For tests, a build check is the main one. A run should confirm that log lines, status texts, event facts and repackaged packets still reach their rings. It should also confirm that the repackagers are still flushed after the write thread has ended.